In multi-column reports, keeping a group's headings together with its first detail goes wrong once the page is past its first column. The engine decides whether anything sits above the trail's detail by looking at the whole page, so in a later column it wrongly believes there is content above, even when the column holds only headers and headings. This should be judged per column, so later columns lay out groups the same way the first one does.

Right now `place` records `contentAbove` from `m_content` just before putting a block. The comment on `m_contentAboveTrail` says it means the page holds content above the trail's detail. `m_content` is cleared only in `newPage`. `nextColumn` resets `m_y`, `m_anything` and `m_trail`, but not `m_content`. So once any body band lands in column one, every trail started in column two or later is marked as having content above, although the column above it holds nothing but headers and headings. The keep-together handling probably relies on that flag to choose between moving the trail on and letting it stay. Because the flag is wrong, a trail at the top of a fresh column can be pushed on needlessly, which leaves an empty column or wastes space.

I could clear `m_content` in `nextColumn`, but `m_content` probably means something page-wide elsewhere, such as whether the page carries any body at all, so I don't want to change it. Instead I add a separate `m_columnContent` flag. I clear it in both `newPage` and `nextColumn`, and set it in every place that sets `m_content`: the re-placed trail blocks and the non-heading branch. Then `contentAbove` reads the column flag, and the member comment should say "column". A test should run a two-column report where a group begins near the end of column one and its trail spills into column two. It should check that the trail stays at the top of column two and is not pushed to a later column or page. It should also check that single-column behaviour is unchanged.